When saving campaign parameters, teams or the station fails, for example because the disk is full or the save folder cannot be written, the player gets no notice and progress is silently lost. Tell the player once when a save fails, and keep logging any later failures.

Right now SaveParameters and SaveTeams build a name, pass it through CampaignSavePath, and hand the result to WriteUtf16File. SaveStation does the same. They return only a bool, and nothing reaches the player when the write fails. The cause is that WriteUtf16File throws the failure reason away. I'll give it an optional errno out-parameter, defaulting to nullptr so existing callers keep compiling. Then a single member, SaveCampaignFile, resolves the path, writes, and on failure calls ReportFailedSave. I prefer that over adding reporting to each caller, since the three save functions then collapse to one call each.

The main edge case is an empty path, where there is no per-user folder. WriteUtf16File returns false there without a real error, so I skip the report when the path is empty. ReportFailedSave should show its message once per run, tracked by m_saveFailureSeen, and queue it again if it was cleared unseen. Tests should check that an empty path produces no message, that a real failure produces exactly one message, and that a second failure is only logged.